A band the processor sends with a pass-filter slope keeps that slope when the user turns it into a low or high shelf. If such a band is saved, the file refuses to load again, because loading treats a shelf carrying a pass-filter slope as impossible. The user loses work they saved without error. A shelf should load with any slope from the full slope table. It should come back exactly as it was stored, so saving and loading round-trip the band unchanged.

CFilter::Serialize validates the enumerations, the slot and the finiteness of gain and bandwidth before accepting what it reads. It bounds the slope by SHELF_SLOPES when the type is TYPE_LOW_SHELF or TYPE_HIGH_SHELF, and by PASS_SLOPES otherwise. Anything outside those bounds sets the archive as failed and the band is left untouched. That rule assumes a shelf can only ever hold a shelf slope. The app itself breaks that assumption: a processor-sent band keeps its pass-filter slope when its type changes to a shelf. So the program writes files it then rejects as corrupt.

One option is to clamp the slope into the shelf range on load. That would silently change what the user saved, and it still would not explain why the program writes that state. Another option is to normalise the slope when the type changes, but that belongs elsewhere and would still leave files already saved unloadable. The simplest consistent rule is to bound every type's slope by PASS_SLOPES. The guarded getters already handle the values, and other fields are kept "as the file has them" too. Slopes beyond PASS_SLOPES, negative slopes and the other checks stay refused. Those other checks are type, kind, slot range, and non-finite gain or bandwidth.

The test for impossible values loses its two shelf-with-pass-slope cases, since those bytes are now legal. The shelf test becomes a loop over a shelf slope (1) and a pass-filter slope (6), written at offset 40 with a high-shelf type at offset 0. It asserts that the load succeeds and that storing the result reproduces the input bytes exactly, pinning the round trip rather than just one getter.